The batch keeper test file does not pass the project's formatting and include-hygiene checks. It relies on standard headers it never includes, and the temp-directory setup in SetUp is wrapped differently from the formatter's style. It should be cleaned up so lint stays green and the build does not depend on transitive includes.

The test fixture's SetUp builds a per-test directory under the temp path. The name joins "keeper-test-", the gtest random seed and the current test name, and the whole expression is crammed onto a long continuation line. The formatter wants the break after the `/` operator and the string concatenation aligned inside the parentheses. The file probably also uses std::algorithm facilities and stream flags from `<ios>` without including those headers, and gets them by accident through other includes. I add both to the sorted include block, with `<algorithm>` before `<cstdint>` and `<ios>` after `<fstream>`, so the order stays alphabetical.

This is a formatting and include pass, and a sibling test file gets the same treatment: reordered includes and rewrapped long expressions. Behaviour must not change. The directory name and the remove_all/create_directories sequence stay exactly as they are, so no new test is needed. The existing tests should simply still pass and the formatter check should report nothing.